The shared test helper header mixes file and environment utilities with Boost log capture, and its captured messages come back as Qt string lists. Tests that only touch files still pull in logging, and code without Qt cannot check log output. I want these helpers split by concern, with captured log lines in plain standard strings.

Today every test includes FrameTestSupport.h and brings in namespace FrameTest. In this test, CapturedLog's Messages() returns a QStringList, so the state machine check filters it straight with a QRegularExpression for lines that begin with Entered, Got or Left. The other suites use Matching() as a QStringList as well, calling contains, isEmpty and comparing size() against a plain int. I plan to split the header into Files.h and LogCapture.h, rename the namespace to TestSupport, and have the capture type, LogCapture, hand back std::vector<std::string>. This file needs the new includes and namespace, plus the capture type's new name and a QStringList built from its messages.

The state machine test keeps its QStringList expectation and the regex filter, since both are easy to read. So I build a QStringList from the std::string messages with QString::fromStdString before filtering. That keeps the expected order of entry and exit messages exactly as it is. The other suites need the same kind of work. Sizes are compared against unsigned literals. Qt path strings are turned into std::string before they go into Matching. contains and startsWith become find and rfind. The test should still pin down the full sequence, from startup through "Left Common state".